The screenshot test that feeds a picture through the fake portal and has the learner decline the capture (answer 1) is timing-dependent. It waits until the portal has been called, then sleeps a fixed 200 ms before checking that no popup is shown. On a slow machine the answer may not have reached the program yet, and on a fast one the wait is wasted. The check should run exactly once the program has received and handled the portal's answer.

Right now the declined-capture case waits for `portal.calls == 1` and then calls `QTest::qWait(200)`, hoping that the reply has travelled back over D-Bus and that `Tflexora` has dealt with it. Seeing the portal called only proves the request went out, not that the answer came back. The 200 ms is a guess, so the popup assertion can pass for the wrong reason, before any answer has arrived. I want the test to observe the answer being delivered to the program. `Tflexora` takes a `ui::IScreenshot*` through `services.screenshot`, so I can wrap the real `screenshots` in a small decorator that forwards `Take` and counts replies.

The counter must go up only after the program's `done(shot)` has returned. That way, once `answered == 1`, the program's handling is finished. A single `QCoreApplication::processEvents()` then flushes anything it queued, such as a popup show, before I assert that the popup is absent or hidden. The wrapper lives inside the loop body so each case starts with a count of zero. It is only installed when `c.service` is true; otherwise `nullptr` is passed as before. The lambda captures `this`, which stays valid because `counted` outlives `w`'s request within the iteration. The wrapper needs `<functional>` for `std::function`. The other branches of the loop keep their existing checks.